When `zarvo export` is killed mid-run, the message file for the note being exported may be left half-written. Nothing records that this file belonged to an unfinished note. A later `zarvo export --resume` cannot tell such a leftover from a finished export, or from a file of another run that is still going. The client's export records should also note each note while it is under way, and which process is writing it. That way, what a killed run left behind can be found and repaired, and the Notes documents themselves stay untouched.

Today `ExportRecords` keeps a single table, `client_exports`, in the mail database's SQLite file. It holds one row per exported note and message file. `Record` writes that row in a short transaction after the note is settled, and `ExportedNotes` reads the rows back for `--resume`, skipping files that have been removed since. A run killed between the filter starting a file and `Settle` leaves no row at all. The file it created is indistinguishable from anything else in the folder. With the new second-signal path in the interrupt handling, a run can now end at once mid-note, so this gap gets wider.

I'll add a second table, `client_export_pending`, keyed by folder and file and carrying the note ID and the recording process's ID. The process ID lets the next run tell a dead run's leftovers from those of a live one; this mirrors what the import side now does by putting the process ID in its temporary file names. The pending row has to be written before the file exists. The earliest point that is known is the "Exported Message" log line, so `OnLogLine` calls `RecordPending` there. `Record` should delete the pending row in the same transaction that inserts the export row, so a note is never both exported and pending. When a note fails and leaves no file, `Fail` calls `ForgetPending`. If the file is still there, the row stays for the next run to inspect. `PendingNotes` returns the folder's rows as `Pending` structs.

Writes now need two extra prepared statements (`pend_`, `unpend_`), both finalized in `Close`. Rather than repeat the open-and-create logic three times, I'll add `PrepareToWrite` (open read-write, create both tables, prepare statements, once) and `Run` to step and reset a bound statement. The table-existence check moves into `HasTable(name)` so both readers can use it. A database that has only the older table must still read cleanly. A write failure is kept once in `notRecorded`, and later writes are skipped.

Tests should pin down the following. A pending row exists while a note is under way. It is gone after `Record`. `ForgetPending` removes only that file's row. `PendingNotes` is empty on a database without the pending table and reports the right process ID. Records from another folder never show up.